An Ogg stream whose server names no bit rate starts playing on the default-sized queue (sized for 100 kbit/s). Once the decoder reads the headers, the queue grows and playback drops back to buffering. Such streams should wait until the queue has its proper size, then start once.

Today UpdateLevelState turns to RS_PLAYING as soon as the fill level passes kLevelFull, and it ignores whether the queue has been sized yet. For a network Ogg stream with no ICY-BR or ICE-BITRATE, SizeQueueForStream only runs after the header scan, and only when the nominal rate is positive. So the level check fires against the small initial capacity. Then the resize lowers the level and we fall back to buffering. I want the receiver to know whether SizeQueueForStream has run in this session. It gets a flag that is set at the top of that call, before its early return, and cleared in BeginSession, so every reconnect waits again.

The wait applies only when the caller opts in through a new receiver option. The Ogg manager sets it, and other users keep today's behaviour. Files and streams with a named rate still play at once. The manager then has to call SizeQueueForStream even when kbps is 0, or a stream of unknown rate would buffer forever. The flag is probably read from the receiving thread while the decoding thread sets it, so I make it atomic. A test should check four things: no RS_PLAYING before sizing with the option on; playing after a zero-rate sizing call; unchanged behaviour with the option off or with a named bitrate; and the reset on a new session.